The carver now has a JPEG XL analyser, but the fixture-driven tests never give it real files. Each JPEG XL codestream variant should be checked to be carved whole, with the right type id, by the right analyser. The variants are lossy, lossless, progressive, grouped, centre-first, progressive DC, alpha, animated, ICC-tagged and recompressed-from-JPEG. Without this, any break in how codestream ends are found would go unnoticed.

Today MediaManifest lists the TIFF, camera-raw, video and audio fixtures produced by make_media_fixtures.sh. Each row gives a file name, the analyser key that should claim it and two type-id numbers. Each fixture is expected to be carved whole, apart from a Matroska file with an unknown segment size, which is a hit of size 0. The analyser list now ends with a JXL entry under type id 89. Nothing in the manifest exercises it, so the end-of-codestream detection is untested against real encoder output. I want one row per variant from the JXL fixture script, keyed by "jxl", with 89 in both number columns. That matches how the other analysers that carve whole files are listed.

I am adding the rows to MediaManifest rather than building a separate manifest. The existing loop then turns them into Fixture entries, and the tests that walk this manifest cover JXL with no new plumbing. The comment above the function needs to mention the second generating script so readers know where the .jxl files come from. The variants are picked to stress different codestream layouts: TOC and group ordering, extra channels, several frames, ICC data and the JPEG reconstruction path. Each should still be carved to its exact length. I also need to confirm that make_jxl_fixtures.sh writes all ten files into the fixture directory the tests read.